When a JPEG is opened deferred and the requested edits only turn it (the table's preset rotations or flips) and the output is a JPEG at the input's own quality, the lossless turn only starts at save time. That adds avoidable latency. The turn should begin as soon as the file is read, running alongside the plug-ins, and a save with that turn should use the result.

Right now a deferred JPEG holds its raw bytes, and JpegCodec::transform only runs when save() decides the output is a perfect turn. Meanwhile the plug-ins load and the edits run, so the block turn waits for work it does not depend on. I'll add a PictureFile::expectTurn that takes the turn the caller expects. It composes that turn with d->upright() and checks JpegCodec::canTransformPerfectly. If that passes, it starts the transform on its own thread with std::async, keeping a shared future and the whole turn in d->earlyTurn. It does nothing unless the format is "jpeg", the file is deferred, and no early transform has started yet. The transform's error text is dropped, because save() explains things itself when it has to encode.

The caller works out the turn only when quality is 0, the output is a JPEG, and every edit matches a preset. Otherwise it passes nothing. save() still has to compare its own turn with earlyTurn and take the future only when they are equal, ignoring it otherwise. The PrefetchSource worker should also start on the first next() and not in its constructor, so that a lossless write that only asks for the format renders nothing. Tests should check that an expected turn gives the same bytes as a turn done at save, and that a save with a different turn ignores the early result.